The benchmark application and the display-backed parent form that panes are installed into are defined privately inside this one bench source file. Other benchmarks that need a mapped shell under DISPLAY would have to copy that setup. The setup should live in one shared place so every bench uses the same application and parent.

Right now this file keeps, in its anonymous namespace, a BenchApplication subclass of qipApplication named "lumoxbench" and a benchParent() function. Only on the first call, and only when DISPLAY is set, that function initializes the application with a fake argv and realizes its base widget. It then pops up a 700 by 400 topLevelShell containing an XmForm, wraps the form in a qipVCell Holder and caches it. Every later call returns the cached parent, or null when there is no display. Since all of this is file-local, no other benchmark can reach it. I'll move it into a shared header, bench/BenchApp.h, and include that here in its place.

The lazy, once-only behaviour and the null result without DISPLAY have to carry over unchanged, because callers here probably skip on null. If the header defines the function outside a header-only inline form, each including file could end up with its own copy of the statics, so the shared version needs a look. The build must also find bench/BenchApp.h. A test should check that the benches here still skip cleanly without DISPLAY and still render into a mapped form when one is present.